When the program starts, it rewrites the Claude Code settings file if any hook event it knows has none of its own entries. A user who removes the program's entry from one event, such as Notification, finds it back after every start. Events the user took out should stay out. A file whose own lines already run as they should must be left byte for byte as it is.

Right now `runs_as_written` returns false in two cases where an event in `kHookEventNames` has none of the program's entries. One is when the event's field is missing under "hooks". The other is when the event is there but no entry passes `is_own_hook_command`. Either way `check_hooks` rewrites the file. That check was meant for events added in a later release, but it cannot tell those apart from an event the user emptied on purpose. So the user's choice gets undone at every start. I drop both early returns: a missing event field is skipped, and there is no per-event "own" flag. The only thing that still counts is a mismatch between an own entry's "async" and `runs_in_background` for its event. A stale background Stop line from an earlier release still triggers a rewrite.

The trade-off is that an event added by a new release won't be installed into an existing file at start. I accept that, because I can't tell it apart from a removal. The comments on the function and on `check_hooks` need rewording. In the tests, a removed Notification event must not be rewritten, and the file must be left byte for byte. A removed event together with a background Stop line must still be rewritten. The "every event present" start case should only need some events.